The helpers that lowercase header text and decide whether a character can be part of an identifier spell out ASCII letter and digit ranges by hand. They should use the standard character classification instead, so the intent is obvious and they stay consistent.

Right now lower_case walks the string and shifts any character between 'A' and 'Z' into lowercase with arithmetic. is_identifier_char accepts the three ASCII ranges for lowercase letters, uppercase letters and digits, plus the underscore. Both work, but they restate by hand what std::tolower and std::isalnum already express. That makes them harder to read and invites small mistakes if someone edits a range. The VF_API name scanning depends on is_identifier_char, so I want it to read plainly.

I will include <cctype> and call the standard functions. I am keeping the explicit underscore check, because isalnum does not treat '_' as alphanumeric. In is_identifier_char I cast the char to unsigned char before calling isalnum, so bytes with the high bit set are passed as a valid value. Under the default "C" locale, isalnum and tolower should match the old ASCII ranges. A test should therefore check that letters, digits and the underscore are accepted, that punctuation and spaces are rejected, and that mixed-case input comes out fully lowercase.